The frames export cannot be silenced or cleanly stopped. Once a run takes longer than a moment, it prints "frames: i/N" on stderr, and nothing turns that off, which is a nuisance in scripts and logs. Pressing Ctrl-C during a long run gives no orderly stop between frames. The code that builds the city and paints one picture per tick is also written inline here, although png and an upcoming video export need the same thing. I want a `--quiet` switch that takes no value, a run that stops between frames when interrupted, and all three exports painting the flight the same way.

Today `RunFramesCommand` does everything itself. It calls `EnsureGuiApplication`, allocates the picture with `NewPicture` before creating the folder, and seeds `crt::srand` when a seed is given. It then runs `GenerateCity` and sets `Scene().fpsWindowStart` to `from`. Inside the loop it computes the frame geometry, calls `PaintPictureAt` and writes the PNG. A local `Progress` class prints "\rframes: i/N" on stderr. It stays silent for the first second, then updates at most every 500 ms, and always on the last frame. Nothing lets the user turn that off, and nothing in the loop checks whether the user has asked to stop.

The painting steps are not specific to frames. The png command and a video command will also build the city, start the meter at the first tick, and paint one tick at a time. So I am moving that sequence into a `FlightPictures` object. Its constructor takes the city options, the size and the first tick, and allocates the picture, so the short-of-memory `UsageError` still comes before `MakeFolder`. Its `At(tick)` method steps to the tick, paints, and returns the surface, which stays valid until the next call. `NewPicture`, `PaintPictureAt` and `ShortOfMemory` then leave export_picture, which keeps `EnsureGuiApplication` and `WritePng`. The frames loop shrinks to: compute the tick, get the picture from `At`, write it.

`Progress` moves out as well, into a shared `ProgressLine`. It takes the total and a flag saying whether to show anything, so video can reuse it. `kQuietFor` and `kProgressEvery` go with it. `kFromOption`, `kCountOption` and `kMaxTick` leave this file too and probably land in a header that png and video can also include. I still need to check that they are reachable through the includes that remain.

For `--quiet` I considered accepting a value such as "--quiet=1" through the existing parser. That would be odd to type and odd to document. Instead, `ExportArgs` gets an optional second list of flags that take no value, plus a `Has` helper. A flag passes the allowed-name check and is stored with an empty value. It still counts as given more than once if it repeats. Written with `=value`, it fails with "takes no value". It never consumes the next argument, so "--quiet 1" leaves "1" as a stray argument, which is an unexpected-argument error. Frames passes `{kQuietOption}` and shows progress only when `!parsed.Has(kQuietOption)`.

For interruption, I construct an `InterruptWatch` after the flight pictures, so a memory failure is reported first, and before any disk work. I call `ThrowIfInterrupted` at the top of each iteration, so the stop happens between frames rather than halfway through writing a PNG. The exception then unwinds through `RunOutput`. That class has a `finished_` member and probably cleans up a run that did not finish, but I still need to confirm what it removes. The tick arithmetic stays as it is, `static_cast<std::uint32_t>(from + i * every)`, so it still wraps at 32 bits like the clock.

The tests should pin down the flag parsing rules. `Has` should be true when the flag is present and false when it is absent. "--quiet=1", a repeated flag, and "--quiet 1" should each be a `UsageError`. For frames, a quiet run should write the same files with nothing on stderr. The frame images should be identical to those the inline code produced for the same seed and ticks.